In the book of operations, the category column for a split (ventilated) operation is wrong whenever its split lines are not numbered from 1. Today such an operation shows "#REF!" or nothing in place of its category. This happens when the first grid row was left empty, or when the line numbers have gaps or have been shifted. The column should show the category of the operation's first split line in order, whatever its number is. Otherwise the listing shows junk for perfectly valid entries.

The query in kColonnesLigne builds the category label for a line of the book. It takes the category from a subquery on Ventilation joined to Categories, and that subquery keeps only the row with V.NumeroLigne = 1. If the user left the first grid row empty, the stored lines probably start at 2. The same goes for lines that were renumbered: no row has NumeroLigne 1. The subquery then yields NULL or a stale reference, and the existing test even pins "#REF!" for the second operation. That expectation is wrong. Its first real split line is in the "Loisirs" category, so the test should expect "Loisirs".

I replace the equality with ORDER BY V.NumeroLigne LIMIT 1. The label then comes from whichever split line comes first, and the absolute number no longer matters. A MIN(NumeroLigne) correlated subquery would also work, but it needs another nested lookup. ORDER BY with LIMIT inside the scalar subquery is simpler and does the same in SQLite. The rest of the CASE expression stays as it is: it still shows "Parent : Child" for subcategories, and the multi-category label still comes from elsewhere. Operations with no Ventilation rows still give NULL, and the test expects an empty label for them.

For tests, I update the existing expectation to "Loisirs". I also add a case that renumbers the split lines of "janvier" and "mars1" directly in the Ventilation table, leaving gaps and shifting lines. The test then checks that DonneLignes still reports "Loisirs : Cinéma" and "(Plusieurs catégories)". It also loads mars1 through ChargeVentilation and checks that the two lines come back as Sport then Cinéma. The loader probably already orders by NumeroLigne, but I will confirm that.